The engine accepts a thread count, from the settings file or the "cores" command, but the extra threads add little: they cannot share the work below a node whose subtree turns out to be large, so on a multi-core machine most of the search still runs on one thread. I want threads to help one another at such nodes, at the root and deeper in the tree, without losing the move or line the game plays. Idle threads should stop rather than keep spinning once the engine enters force mode.

Today each Position record serves one search thread. Its stopFlag is a plain byte, and nothing in the record lets one thread hand the rest of a node's moves to others. The engineSide field in GameState is a plain int. The shell writes it at any time, and the search reads it both for side-specific evaluation terms and to end deepening on "force" or "exit". With several threads reading it, and idle threads about to wait on it, it needs to be an atomic value.

I plan to make each Position double as a split node. A parent pointer leads a worker's copy back to the node it serves, and children holds the copies by thread. workerCount, splitLock and stopFlag are the words other threads spin on, so they are touched only through atomic operations. The window is kept in splitDepth, splitAlpha and splitBeta, and the shared result in splitBestScore and splitBestMove, all under the split lock. An inUse word lets records be taken from a pool. Growing the existing record keeps the search functions' signatures as they are. A separate split structure would mean threading a second object through every call. I'll also note that threadNumber 0 is the thread that reads input and the clock.

Elsewhere, resetSearch has to clear parent and set the stop flag through an accessor. The polling code must act on the search's root record under its split lock. At the root, the line has to be copied back into the root record. A test should check that a search with several threads returns a legal best move and a line on the root record. It should also check that setting engineSide to -1 ends idle threads.